Raising a value to a constant whole-number power with the dual-number power operation is computed today as exp(b·ln a). Results that should be exact, such as 2^3 = 8 or 3^-2, come out only approximately, and so do their derivatives. The goal is that a constant integral exponent gives the exactly rounded power, with the derivative v·u^(v−1)·u′. Existing error behaviour must be kept. A negative base still raises an invalid operation, and a zero base still raises division by zero, whatever the exponent. Overflow and underflow must still be decided exactly as for every other power.

Right now DualPower always returns DualExp(DualMul(DualLn(a), b)). That is correct in the general case, but ln followed by exp loses exactness, even for small integer powers where a few multiplications would give the right answer. The loss affects the value and, through the chain rule, the derivative. So when b is a constant (derivative zero) with an integral value, I want a fast path that uses repeated squaring.

I compute u^(n−1) with binary exponentiation on |n−1|, and take the reciprocal when n < 1. Then I multiply once by u to get u^n, so both the value and the factor for the derivative come out together. I do not run a separate loop. I cap |v| at 65536. Beyond that, a result that stays in range needs a base so near 1 that squaring gains nothing, and the cap also keeps the conversion to long safe. A negative or zero base has to behave as it does in exp(v ln u), so I call Raise with InvalidOperation or DivisionByZero before the fast path. Probably Raise does not return, but that needs a check. For v == 0, and whenever either result falls outside [2^-16300, 2^16300] or is NaN or infinite, I fall back to the exp/ln route. The range comparisons fail naturally for NaN, and that keeps the overflow and underflow decisions on the same path as every other power. I pass the derivative through Check, as the other operations presumably do.

Tests should cover exact results like 2^3 and 2^-2 with their derivatives, a negative base and a zero base raising the same errors as before, an exponent of 0, non-integral and non-constant exponents still taking the general path, and powers near overflow behaving the same as they did before.